When a draw filter rebuilds the counts in the main window, the window caption and the chart with its report keep showing the old numbers until something else refreshes them. The caption also gives no hint that a filter is active. The Scan command accepts start/end range entries that contain no valid draw number and goes ahead anyway. What I want: the caption, chart and report follow a filtered reload right away, and the caption notes the active filter. A bad range should stop the Scan with a message, leaving the previous entries in place, so users are never looking at counts that are stale or invalid.

Today `setCaption` builds the title from the version numbers, the game fields and `DrawCount` only, so nothing in the title says a draw filter is in effect. Nothing in the constructor listens for draw changes, so a filtered reload leaves the caption and `graph_` stale. I plan to subscribe through `OnDrawsChanged` after `Form_Load`. The handler reacts only to `DrawsChange::FilteredReload`. It has to skip three cases: while the window is itself sending the notice (`sendingNotice_`), before the range has been loaded (`rangeLoaded_`), and during activation (`inActivate_`). Without those guards it could re-enter, or call `SelectBalls` on half-built state. The refresh itself sits in a small `countsChanged` that calls `setCaption` and, when `graph_` exists, `graph_->SelectBalls()`. `MainWindowCaption` gains a filter note from `DrawFilterNote()`, so that function's signature changes as well.

In `cmdscan_Click`, once the range is loaded, I check `StartDrawText()` and `EndDrawText()` against `endModel_->Count()` through `RangeRefusal`. If it returns a message, I show it, call `restoreRangeEntries()` and return before anything changes. If the range is valid, I record the trimmed texts as `takenStart_` and `takenEnd_`. I also seed `keptStart_` and `keptEnd_` from the saved settings in `Form_Load`. That gives the restore step something sensible even before the first Scan, including when the saved values are empty.

Tests should cover four things. A filtered reload updates the title and the chart. No refresh happens during activation or the window's own notice. A range with no draw number shows the refusal and puts the kept texts back. A valid range goes ahead and trims whitespace.